The MFC tests spell out every multi-planar MMAP v4l2_buffer by hand: type, memory, index, length and the planes pointer, one field at a time. This repeats across the fixture and its tests. It is easy to let the plane count drift from the planes array. Building these buffers should be one short, uniform step.

Today CaptureBuffersWaitForTheHeader zero-initialises a v4l2_buffer. It sets the type to capture mplane, the memory to MMAP and the index to 1. It sets length to 2 by hand and points m.planes at a two-element array before VIDIOC_QUERYBUF. The fixture's source-queue setup and dequeue_source follow the same pattern for the output queue. The length field is the risky part. It must equal the planes array size, and nothing ties the two together.

I'll give the fixture a static helper. It takes the type, the index and a std::span of planes, and fills length from planes.size(). The array then decides the count on its own, and each call site shrinks to one line. The helper has to live in the fixture, since a test-local lambda would not serve the other callers. For dequeue_source, index 0 matches the old zero value, so its behaviour holds. The test should still see the luma plane length of 320*240 and a second-plane offset at or above 1<<30.